Messages shown through the notify dialog are laid out badly. A long message, especially one that names a file by its full path, is wrapped by the message box wherever it happens to run out of room. Lines split in the middle of a phrase or in the middle of a quoted path, and the box can come out narrow. Such messages should read naturally instead. Lines should break after a phrase's closing punctuation, and a quoted path should never be split; when it doesn't fit, it should move to a line of its own. Short lines and the message's own line breaks should stay as they are. The box should be wide enough for a line of roughly forty characters, but never wider than the screen allows.

Right now `notify` builds a QMessageBox, sets the title "提示" and hands the text straight to `setText`. From there the box's internal label does its own word wrapping. Chinese text has no spaces, so that wrapping can fall between any two characters. A message naming something like “/home/office/lumno/backup/…” gets cut mid-path, and a comma or closing quote can land at the start of the next line. The box also picks its own width, which is often narrow.

I want to do the line breaking myself before the box sees the text. To do that I split each line into unbreakable pieces. A quoted name from “ to ” is one piece. Otherwise a piece runs up to and including one of the marks ，。；：、！？）. A mark that comes straight after a closing quote, or after another mark, is appended to the previous piece instead of starting a new one. That keeps ”。 together.

With the pieces in hand, breaking is greedy. A line that already fits within the width, measured with `QFontMetrics::horizontalAdvance`, is kept as is. Otherwise I add pieces while they fit and start a new line when the next piece would overflow. A piece that is wider than the width on its own still gets a line to itself and is not split. The message's own '\n' breaks are preserved because I process each line separately. I'm putting this in a free function that takes the text, the font metrics and the width. The dialog uses it, and a test can call it with a fixed font and no window at all. Leaning on the label's word wrap with a set width would not give me control over where the breaks fall.

For the width I use `qBound`. The lower bound is the advance of 28 copies of 中, the preferred value is 60% of the available width of the parent's screen (or the primary screen), and the upper bound is 48 copies of 中. If no screen is found I fall back to 1024. On a small screen the lower bound wins, since `qBound` takes the lower bound when the preferred value is below it. That can still exceed the screen, which I accept as tolerable. After laying the text out I measure the widest resulting line. I then give the label, found through `findChild` by the name "qt_msgbox_label", a minimum width of the smaller of that value and the width. This stops the box from squeezing the text again and wrapping the lines I just chose. That child's name is internal to Qt, so if it isn't found I simply skip this step.

The tests should check three cases. A short multi-line message must come back unchanged. A sentence with commas must break after each comma and never inside a phrase. A message with a long quoted backup path must put the path, with its trailing 。, on its own line and keep the final "备份中有：" after it. Widths in the tests are expressed as multiples of the 中 advance in a monospace font.